When a zip file is deleted from disk while its images are still showing as thumbnails, choosing "View full size image" on one of them should not open the image viewer at all. The user should get exactly one error message that names the missing zip file. No viewer should appear, not even an empty one or one still titled with an earlier image. The thumbnail selection and current image should stay where they were, so the main window stays consistent and the user can see why nothing opened.

The viewer is opened from the main window's "View full size image" command. It appears that when the viewer cannot read its first image, it may still be shown, perhaps empty or still carrying the previous image's title, or the error may be reported more than once. The companion viewer test describes that case: a second zip is removed after opening, `Execute` must return `mrCancel` without the viewer ever being shown, the title goes back to "Image Viewer", and the global current zip, image and index still name what was asked for. I will fix this in the viewer, so that a failed first load ends `Execute` before the window appears, rather than having the main window check the file first. The viewer already knows why a read failed and reports it, and a check up front would race with the file vanishing anyway.

The main-window side needs its own test, because that is where users start. I build a form with four pictures in first.zip, install a real `TImageViewerForm` into `Windows`, open the folder, click the zip and select image 2. I confirm the prompter is quiet, then delete the zip and trigger `mnuViewFullSizeImage`.

The test must not hang if the bug comes back. A modal viewer would block, so I queue a zero-delay `QTimer::singleShot` on the viewer that records whether it is visible and, if so, closes it with `done(mrCancel)`. After the trigger returns, the test should pin down several things. The viewer is not visible, and the queued check saw it hidden. `FinishWork` was never emitted. Exactly one Message call appears, it has the Error icon, and its text contains "first.zip". `sCurrentImage` stays "img02.png" and the thumbnail selection stays at 2. That needs `<QTimer>` included.